Under Software Control, a monitoring reading due at the same moment as a step boundary is taken just before that step's commands go out. The log line and the panels then show the previous step's current and voltage, stamped with a time that already belongs to the new step. The 2 s status poll also shares those grid points and can hold a step back while it waits for its exchange. Readings should come right after the step tick they coincide with, and status polls should fall between step ticks, so that logs are correct and steps keep to time.

Today the step ticks are already aligned single shots, each landing kStepTickMarginMs (5 ms) after runStart + k × period. The monitor timer and the status timer are different. They are plain periodic timers, started in startRunClock with monitorPeriodMs() and kStatusPeriodMs (2000 ms). So with a 1000 ms interval the reading fires at 1000 ms and the step tick at 1005 ms. The line written at "1.000" shows step 1's 1.0000 A even though step 2 starts at that same second. Likewise the status poll at 2000 ms runs its instrument exchange just before the step tick at 2005 ms and can delay it.

The cause is that the three kinds of tick share grid points with no defined order between them. The code already has the tool to set that order: StepSchedule::nextStepTickDelayMs takes the run start, the current run clock, a period and an offset. I plan to arm the readings and the polls the same way armStepTick arms steps, as single shots re-armed after each fire. Readings get an offset one millisecond past the step margin, so they follow the step tick. Status polls get 250 ms, which puts them well between two step ticks. I prefer this to widening the step margin or merging everything into one timer. Ordering by offset keeps each handler separate, and the existing periodic path stays for Hardware Control and for the Periodic phasing kept for comparison in bench/.

The re-arm needs care. Each callback clears its timer id, runs the tick only when handlerDepth_ is zero, and re-arms only if its ticking flag is still set, the phase is still Active, and the handler did not already arm a new timer itself. An ending run or a stop from inside the tick must not leave a stray timer behind. killRunTimers probably has to clear statusTicking_ and monitorTicking_ the same way it handles stepTicking_, and I still need to check that. Computing each delay from the run clock also keeps the grid from drifting when a handler runs long.

Some edge cases change what the log holds, and the tests must follow. A channel whose steps end on a grid point now ends at x.005, before the reading at x.006. That reading then leaves it out: channel 1 ends at 2.005 and the 2.006 line carries channel 3 alone. Tests with a single 1.0 s step need 1.5 s so that the channel is still running at 1.006. File cuts compare the reading time against the cut time. So the reading at 60.006 s now opens the second file with a one-minute cut, and 120.006 s opens a third. The cut-failure test has to look just after 60 s, and the in-memory run has one line fewer. The failed-reading case and the case that stops one channel lose their last reading for the same reason.

In the run-control tests, status polls move to 2250 ms, 4250 ms and so on. The waits that expect a poll's effect move from 2100 to 2300 ms, and from 4100 to 4300 ms for the second poll. The comment about the poll that brings the green back now refers to 4.25 s.

The tests should pin the exact time stamps: readings at grid + 6 ms (1.006, "+1006" in the timeline), and the first ISUM1 poll at "+2250". They should also pin that a reading coinciding with a step shows the new step's values (2.0000 A / 11.800 V at 1.006). Finally they should cover the new cut-file split and line counts, and the UVP trip and its OUTP 0 command landing at 1006 and 2006 ms.